Resolving a co-editing suggestion reads the whole pending queue to decide whether its brought row is still needed, so review gets slower as the queue grows. Review should cost the same however long the queue is. The row must also stay while any other pending suggestion proposes the same object, bytes suggestions included.

Today brought_row_done_with looks up the row by brought_key. If the row exists, it calls list_pending_suggestions_at for the path's place and scans every entry with std::any_of. It looks for another suggestion, not s by id and not of SuggestionKind::Bytes, that has the same path and proposed_hash. The work grows with the queue, and every resolve that finds a row pays it. The Bytes exclusion also seems wrong: a bytes suggestion proposing the very same object still relies on that row, and deleting it would strand it.

I'll ask the store one narrow question instead: does any pending suggestion at this place, other than s.id, propose this path and hash? That becomes a new meta method, pending_suggestion_proposes, which each meta backend must implement, ideally as an indexed lookup. The header comment changes from "proposal" to "suggestion" to match. Tests should pin down four things: s alone frees the row, a bytes suggestion with the same hash keeps it, a different path or hash does not, and a missing row still returns none.